The command-line tests for the ktf tool carry their own copy of process launching, result handling and temp-file writing, even though the shared test support already offers these. Each command (check, dump, set, diff) has its own slot that repeats the same setup, and only the unreadable-file cases are table-driven. Diff coverage also stops at changed values, so a child-count mismatch is never checked through the tool's actual output. The tests should share the common helpers and describe every command as a row of arguments, expected exit code, stdout and stderr, so that adding a case is one line.

Right now the test file defines a Run struct and a ktf() function that starts a QProcess on a fixed path under ORNA_BIN_DIR, waits up to 60000 ms and returns the exit code plus both output streams. It also has its own writeFile and parserLine helpers. The slots check, dump, set and diff each create a QTemporaryDir, write files and compare results by hand. Only unreadableFiles is data-driven: it swaps placeholders such as <missing>, <dir>, <fifo> and <locked> for real paths and then expects exit code 1 with empty stdout.

That placeholder approach fits nearly every command case, so I plan to extend it rather than keep five hand-written slots. The table gets two more columns, exit code and expected stdout, and one commands slot replaces the placeholders in the arguments, the expected stdout and the expected stderr. The good, bad, missing-file, directory, fifo and locked cases from check and unreadableFiles become rows. So do the dump variants (normal, raw with header, broken), set rejecting a top-level entry, set on an unparsable file, and diff with equal and unequal inputs. The one case that does not fit is a successful set, because its result is the rewritten file and not process output. That stays as a small slot of its own, which checks empty output, exit code 0, and that the comment and layout survive the edit.

For process handling I switch to the shared TestSupport::runProgram with TestSupport::binaryPath("ktf"), and use TestSupport::writeFile and readAll, so the local Run struct and writeFile go away. parserLine is still needed. It should come from the shared support header with a QString message, and I need to check that its signature there matches these calls. I add a small semanticLine helper for the diff warnings, because the four expected lines share one long format.

For diff, the good and other files now include a child block (C { D = 1 } compared with C { D = 1 X = 2 }). The expected stderr therefore has the two "different name/value" warnings for B and then two "different number of children" warnings for C at line 3. That pins down through the tool what the library-level equals test in another file checked before. The "same" file writes B as a quoted "2" and squeezes whitespace, so the diff must still report equality.

Edge cases: the temp directory becomes a member, so every row writes its files into one directory and rewrites them each time. locked.ktf is set to owner-write-only on every row, and since it stays writable that rewrite should still work. The root skip has to run before any file is created. The dump row expects L to expand $(LOCAL) to the file's directory, which is now the member directory's path, so <dir> serves both as an argument and as part of the expected output. The placeholder replacement has to run over stdout as well, because that dump row contains a path. The real paths contain no angle brackets, so one replacement cannot collide with a later one.

Usage stays its own slot. The wrong-invocation checks collapse into a loop over argument lists that all expect exit code 2, and the no-command stderr is compared against the help text directly, without the redundant left() call.